Several things about running a compare in the main window fall short. The totals in the status bar after a run show bare numbers like "12345", while the live progress groups digits in the user's locale. When file contents are being verified, the progress line gives no sense of how much data has been read. A very large compare that runs out of memory takes the whole application down instead of recovering. The choices on the Options menu also need to reach the compare that runs. The wanted result is consistent, readable numbers, visible verification progress and a clean recovery from memory exhaustion.

Today beginCompare rewrites the extension boxes and takes the options. It calls beginRun on the host and then RunCompare directly, then endRun, syncs the model and hands the summary to finishRun. Nothing guards RunCompare. If the results list or the listing grows past what the allocator can give, std::bad_alloc escapes the slot. The window is left half in a running state, or the process ends. The progress text in showRunStatus already formats counts with countText, which uses the user's QLocale. finishRun, however, builds its totals with plain arg() on integers, so the two readouts disagree about digit grouping.

The totals fix is small: route every count in finishRun through countText. That covers total, matching, different, extras and the size of notCompared. The size of notCompared is a size_t, so I cast it to std::int64_t to fit the helper. I keep the labels and the four-space join as they are, so only the number formatting changes.

For verification progress, the progress struct probably carries bytesVerified, which the compare fills in while it reads contents. I want the bytes shown the way people read them. QLocale::formattedDataSize with the IEC format gives that, with "bytes" for small values and KiB, MiB or GiB above them. Decimals on small units look fussy, so I use zero decimals below 1 << 30 and one decimal from there up. The threshold is a strict less-than, so exactly 1 GiB gets a decimal. The suffix should only appear when contents are actually verified. Otherwise it would read "0 bytes verified" forever. So beginCompare records options.verifyContents in a member, m_verifying, and the Comparing case appends the text only when that is set. That member needs declaring in the header. The case also needs braces now that it holds a local.

For memory exhaustion, I catch std::bad_alloc around RunCompare only. Catching more broadly would hide real bugs. In the handler I still call endRun so the host leaves its run state. I don't call finishRun, because the summary is incomplete and its message would be wrong. Instead a separate runOutOfMemory does the cleanup. It assigns a fresh ResultsList to m_list, which releases whatever was gathered and gives the window room to allocate again, then syncs the model. It shows Begin and hides Stop, disables Save and restores the override cursor, which beginRun or the run setup probably pushed, so that needs a check. It sets the status to "Out of memory" and clears m_running. Last comes a critical message telling the user the list was cleared. The message goes last so the UI is already usable behind it. The message box itself allocates, but after freeing the list that should be fine.

takeOptions also has to carry the Options menu's choices, such as time tolerance and hour shifts, into the CompareOptions it returns. That lives with the menus, so takeOptions just calls setRunOptions(o) after reading the controls. I still need to confirm that setRunOptions only fills in the menu-owned fields and does not overwrite the ones read from the controls. The header needs runOutOfMemory declared, and <new> is included for bad_alloc.

Tests should cover several points. The totals string should show grouped numbers under a locale such as en_US. bytesText should switch from zero to one decimal exactly at 1 GiB. The Comparing status should carry ", … verified" only when verifyContents is on. A host or input that makes RunCompare throw bad_alloc should leave an empty list, Begin visible, Save disabled, the "Out of memory" status and one critical message.